The C++ sources are wrapped and aligned by hand, so the layout drifts from file to file. Some lines are broken early with deep alignment, others run long, spacing before trailing comments varies, and include blocks are grouped differently. Every edit brings a little reflow, so diffs mix layout noise with real changes. I want the language-server sources, the script checker and their tests put into one consistent, formatter-enforced style, so that running the formatter changes nothing afterwards. Behaviour must stay exactly the same, and a few hand-aligned test tables should keep their layout because it helps readers.

In this file the code is laid out by hand. The `Place` struct puts extra spaces before a trailing comment. In `completionAt`, the `typedFrom` ternary and the `edit` range are broken across lines where a wider column would fit them, and the alias completion item's arguments are aligned under an open parenthesis. The `std::all_of` lambda in `fieldValues` is indented one column past its parenthesis, and `documentSymbolsOf` aligns a ternary across two lines inside a braced initializer. None of this is wrong, but it is not what a formatter would produce. So the first automated pass, or the next person who reformats while editing, would rewrite these lines alongside unrelated work.

I run the formatter over the whole tree at once rather than fixing spots by hand, since hand fixes would drift again. The style it applies probably allows about 100 columns. It packs short calls onto one line and, when a call's arguments do not fit aligned under the open parenthesis, breaks right after the parenthesis instead. Trailing comments get plain spacing. In the tests it merges the system, standard and third-party includes into one sorted block, which is harmless because those headers do not depend on their order. Elsewhere it reflows the checker's `events.push_back`, the `upper_bound` in `stateAfter`, and the diagnostic initializers. The one place I do not want reflowed is the `TextIndexTest` case table, whose aligned comments explain each CR/LF case. I fence it with clang-format off and on markers so it stays readable while the rest of the file conforms.

Every edit is whitespace or line breaking only: no tokens change, no expressions are reordered, and completion items, ranges and document symbols come out exactly as before. The existing tests should pass untouched. What pins the outcome down is that running the formatter again leaves the tree unchanged. That is probably worth checking in CI so the style cannot drift back.